Test plans and the sweep tool assume every board has the AER-640's four ADC channels: VDD, VDDIO, temperature and bias current. On a board with other channels, such as an AER-320 that has no VDDIO, an `expect` on `vddio_mean` still passes validation, and its unit comes from a fixed list. Expectations, units and step descriptions should follow the channels the bench's own board declares.

Right now read_expect checks the measurement name against the static list that Measurement::names() returns. Step::describe later asks Measurement::unit(measurement) for the unit, and that unit comes from a hardcoded mapping. A plan written for one board can name channels that another board lacks, and nothing refuses it. Measurement now builds its names and units from a channel list, falling back to the AER-640's four when the list is empty. So read_expect should take the board's channels from bench.declaration().adc_channels. It should refuse any name those channels don't produce and resolve the unit while parsing.

I'll store that unit on the Step rather than look it up in describe(). describe() has no bench and no channel list, and calling unit() without them would fall back to the AER-640 defaults and could throw for a board-specific channel. Step therefore needs a new unit field. A channel's unit may be empty, so describe() adds the space only when the unit is non-empty. That avoids a dangling space after the range or before " at …".

A test should build a bench whose board lacks VDDIO and check that `expect vddio_mean` is refused. It should also check that a valid channel's describe() text carries that channel's unit, and that an empty unit gives no dangling space.